While the viewer sits idle, for instance waiting at the end of a file, it keeps handing the same picture to the front end over and over even though nothing on screen has changed. That wastes processor time for an idle window. The viewer should pass a picture on only when it actually differs from the last one shown: a still screen is not re-shown however long the wait lasts, while a blinking cursor is still shown at each of its turns.

Today idle_service calls present(false). That path only throttles by time against m_last_present_ms and kPresentIntervalMs and never looks at the content, so an unchanged screen is shown again about every interval. The front_end_service hook already asks m_subsystems.frame_due before showing, so the two idle paths behave differently. I'll give both the same content-gated path, a small refresh_screen that presents only when frame_due says so, and make present() unconditional, with no force flag. The end-of-file call in file_loop then calls present() directly and still shows the final screen. The time throttle, its constant and m_last_present_ms go away, because FrameGate already enforces an interval. In FrameGate::due I also want to stop comparing the picture on every pass. Idle passes come every few milliseconds, so I check the interval first and compare only once it has passed. A change made inside the interval still differs from the kept picture afterwards, so nothing is lost, and m_pending is no longer needed.

The test should run the viewer with two end-of-file waits, 2 s and 20 s, and compare frame counts. For a still icon the difference is exactly zero. For the RIP graphics text cursor (2 ticks per turn) and the text-mode hardware cursor (5 ticks per turn), the extra 18 seconds should add about one frame per turn, 18 × kTicksPerSecond / ticks_per_turn, within a small tolerance.